Every file copy is flushed to disk before it takes its name, including staged copies that are made anew at every run. That costs time on every staging pass for no gain. Only copies kept in the library need to survive a crash whole.

Today the Windows CopyOneFile always calls FlushFileBuffers on the copy once the bytes are written, whatever the caller wants. The POSIX version always fsyncs the copy and syncs the parent folder. The only other switch, hashed, decides whether a Sha256 is computed. In practice the callers that hash are the ones copying into the library, and those are also the only copies whose durability matters. Staged copies get rebuilt every run, so flushing them just waits on the disk. Rather than add a second flag, I will rename hashed to forKeeping and let it decide both the hash and the flush. Both tie to the same kind of copy, so a second flag would invite mismatched combinations.

On Windows, the flush becomes conditional on forKeeping. The close-error check and the rest of the path stay unchanged. The POSIX side needs the same rename and must guard both the fsync and SyncFolder. The fchmod has to stay unconditional so read-only sources still give writable copies. The header comment and the default argument change to match, and callers that passed hashed=true probably need a look. A test should check that a staged copy still lands whole with an empty hash. It should also check that a copy for keeping returns the digest.